The export and import scripts each carry their own copy of the same user steps: pressing a button and logging its caption, answering message boxes from the queued --answer list, and the PNG picture book. The import header even includes the export header just to get at the picture book. I want these shared so the two scripts behave the same and a fix lands in one place.

Right now ExportScript.h declares PictureBook, and ImportScript.h includes ExportScript.h only to reach it. Both scripts have a private Press that logs "presses" plus the button's trimmed caption and then performs a Click user action. Each has its own CaptionOf helper, and each keeps an m_nextAnswer index into request.answers. In the import script, AnswerBox picks question or message from the number of buttons, pictures the box, takes the next answer or reports that no --answer is left, and logs which button was pressed. The export script probably has a near twin of that logic, which is how the two drift apart.

I'm moving PictureBook into its own header. Press becomes a free function in a shared user-steps unit, and the answer cursor becomes a BoxAnswers member built from request.answers and the picture book. It takes a callback to report problems, so each script keeps its own m_problems list and its "cannot go on" message. File and save dialogs stay in each script, because the import script cancels them while the export script chooses a file. ExportScript.cpp loses its file-system, path, text and cstdio includes. A test should check that a question with no answers left still stops the run with the same problem text, that answers are used in order, and that picture numbering stays shared between the two flows.